Calls to the attribute mapping entries of the Kestrel interface table do nothing today. Getting mapping definitions, resolving mappings, and clearing the mapping cache, either whole or for given parts, are all null slots. Integrations that sync CAD attributes need these four calls to reach the real implementations, just as the revision rule entries already do.

Right now the kTable entries for KESTREL_get_attr_mapping_definitions, KESTREL_resolve_attr_mappings, KESTREL_clear_attr_mapping_cache and KESTREL_clear_attr_mapping_cache_for_parts (slots 123, 124, 126 and 127) are nullptr. A caller going through the table gets no implementation for any of them. The neighbouring revision rule slots already use forward_to<...>, so I wire these four the same way rather than writing hand-made shims. That keeps the table uniform. The implementations are declared in kestrel_attr_sync.h, so this file has to include that header. Slot 125, KESTREL_update_attr_values, stays null because it is not part of this work. Slot positions must not move, since the table is indexed by number.

In a related change, CadAttrMappingDefinition now derives from POM_object instead of ModelObject, and its header now includes ModelClasses.h. I should check that the attr sync code builds against that. A test should pin down that each of the four slots is non-null and reaches its function, and that slot 125 is still null. It should also cover the case where a mapping definition's reply lacks a setting, since the readers throw NotLoadedException then.